Several string functions misbehave at the edges of their arguments. A position or length far beyond any real string, such as 1e300, has to clamp sensibly: SUBSTR should give an empty string and LEFT the whole text, with no overflowing conversion. Optional arguments passed explicitly as NIL should count as omitted in AT, STRTRAN and PADR, as they do in Clipper code that fills argument lists positionally. ALLTRIM applied to a memo should return plain character text, not a memo. Without this, ported code that is valid today gets wrong results or argument errors.

The string tests already cover ordinary cases: negative SUBSTR starts counting from the end, a start past the end gives an empty string, a negative length gives nothing, and a NIL length in SUBSTR means "to the end". They do not cover numeric arguments far outside any string length. They also do not cover NIL in the optional slots of AT, STRTRAN and PADR, or the type of a trimmed memo. The runtime functions are being reworked alongside other changes: the optional-argument check in STR now uses a shared pv_rtlOptional helper, and the item clear, copy and move operations are now inline. These tests should hold that behaviour in place for the string functions.

Huge numbers are the main risk. If a function turns a double such as 1e300 straight into an integer size, the result is undefined, and it may wrap to a small or negative value. SUBSTR("abc", 1e300, 1e300) must come out empty, because the start is past the end. LEFT("abc", 1e300) must return "abc", because the count is clamped to the length and does not wrap. The neighbouring tests in this change hold the same line elsewhere: FREADSTR with 2e9, and ROUND with 1e300 values or decimals of 400, -400 and 1e12. So the rule is to clamp before converting, in every function, rather than guard one call at a time.

For explicit NIL, I want AT("c", "abc", NIL, NIL) to give 3 and behave like the two-argument call. STRTRAN("abc", "b", NIL, NIL, NIL) should give "ac": a NIL replacement means an empty string, and NIL start and count mean "all occurrences". PADR("x", 2, NIL) should pad with a space. The present checks for these functions probably test for a numeric or string parameter directly, so a NIL in that slot would fail. Treating NIL and absent as the same thing in one shared place keeps each function from needing its own test.

The memo case is small. ALLTRIM's result should be plain text, so pv_itemTypeStr on it must report "C" and not the memo type. To test it I build a memo on the stack: I start from a NIL PvItem, put text into it with pv_itemPutC, mark it with pv_itemSetCMemo, and call pv_itemClear at the end. The memo owns its text, so the clear has to free it; the inline clear sends items with owned content to the complex path, so it still releases the string.

What the tests must show is the clamped results for huge arguments, NIL in optional slots working the same as leaving the argument out, and a plain character result from ALLTRIM. The error cases already there, such as 1126 for STRTRAN and 1129 for PADR, must still fail as before. Accepting NIL must not also let through wrong types like a string width.